The command-line tool can only say whether a channel list is good. `check` stops at the first bad record, so fixing a list by hand means running it again and again.

I'd like `check --all` to report every problem in one go, each as FILE:LINE: message, followed by a count.

I also want two new commands:
- `diff` compares two lists by what identifies each channel on air, not by index. It reports added, removed, changed and moved items, and its exit status says whether the lists differ.
- `reorder --like REF.txt` puts a list's channels in the same order as a reference list.

Today `RunCheck` hands the path to `ListEngine::Check`, and the check pass behind it gives up on the first bad record. `CheckPass::Run` returns false as soon as `Record` fails. Nothing in the tool compares two lists. The only way to reorder channels is `sort`, which orders them by a field key, not by another list. So the three requests need one change to the check pass and two new commands that reuse the existing load, view-model and save path.

For `--all`, the check pass has to keep going past a bad record without that record's half-applied effects causing false errors later. Simply ignoring the false return would leave counters, satellite names and index maps partly updated. I therefore snapshot the counts, the TV and radio counters, the satellite-name state and the summary before each record. If the record fails, I roll back to the snapshot. I also clear only the map entries and satellite-skip flags that this record itself set, which is why `OnSatellite` now logs the indices it unskips. Section headers, the end marker and reader-level failures still stop the run, and the help text says so: an open quote, a section given twice, or a wrong count of satellite names ends the list. With a stop-or-continue mode passed to `CheckPass`, the normal path is unchanged.

The checks' messages were written for a dialog. They carry leading newlines, runs of spaces and their own "line number %d" text. Before printing them after `path:line:`, I collapse every run of blanks, carriage returns, newlines and tabs into one space and trim the ends. One check, a repeated analog TP index, had no message at all. That can't go into a list of problems, so it now gets one through an unannounced failure. The summary line reads "1 problem" or "N problems", and the exit code is success only when the list is empty. A file that can't be opened gets the usual "Can't open Input file" message.

`diff` loads both lists through `ListEngine::Load`, which already reports a list's first problem. Any load failure exits with usage status 2, because 1 has to mean "the lists differ". Once A fails, B is not loaded. Matching by index would report every channel as changed after a renumber. Instead the comparison matches on-air identity and counts repeated identities separately. `--brief` suppresses the per-item lines. The per-kind count table indexes an array by `static_cast<int>(d.type)` and prints it as added, removed, changed, moved. I need to make sure the `ChangeType` enumerators really come in that order, or the columns will be mislabelled.

`reorder` requires `--like` and returns a usage error without it. It loads the list, loads the reference through the same helper as `diff`, places the list in a `ListViewModel` and lets the reorder routine sort each section against the reference. The channel total is the record count over the Channel, ChannelPid and Analog sections, which gives the "matched of total" line. Saving follows `sort`: write to `-o` or back over the input, and mention any dropped null digital channels. A failed reference load here exits with 1, not 2. That is probably fine for a command that writes rather than compares.

Tests should cover the following:
- `check --all` on a file with two independent bad records lists both lines, prints "2 problems" and exits 1.
- A clean file prints "0 problems" and exits 0.
- A record after a rejected duplicate-index satellite is not blamed for the rejected one.
- `diff` of a file with itself exits 0; a renamed channel shows as changed with its field; a list that fails the checks gives 2.
- `reorder` without `--like` gives 2.
- A reordered list puts matched channels first in the reference's order and reports the matched count.